A session never loads anything from the engine configuration file. Opening a session for a configured user attaches none of that user's active audio groups, and asking a session for a group's configuration path always gives an empty string. Sessions should read their user's record and bring up the active audio groups, so clients get their configured audio without creating each group by hand. A user with no configuration should still get a working, empty session.

Right now TAudioSession::Load returns false unconditionally and AudioGroupConfigPath returns an empty string, so the user name a session carries has no effect. The session needs to hold the user's record from zoUser, obtained by name through zoUser::Open, and keep it as a member. It also needs an accessor, so tests and callers can tell a configured user from one that is not configured. Load drops any earlier record first, so a reload after a change of user does not keep stale data. When Open yields nothing, Load returns false. Otherwise it makes a TAudioGroup for each active group name, adds it as a child, sets its configuration path and initialises it. If AddVar refuses because a child of that name already exists, I skip that group and let the unique_ptr free it. Errors from the file or from a driver that will not open leave through Open. A group attached before such an error stays attached.

The destructor releases the record after the executor and before the children. AudioGroupConfigPath asks the record for the path and falls back to empty. A test should run with a temporary ZOVA_HOME. It should check that a configured user loads and gets /main_session/AG1. It should check that an unknown user is not loaded, has no children and returns empty paths, yet still accepts instructions. It should check that switching a session's user to an unknown one clears its groups and its record.